The `verify` command of pandicube-search needs to reject numbers in its input that don't fit in 64 bits. This covers solution numbers in both the text and JSON forms, and the solution count after "computation terminated". Today such overflowing values may wrap or be misread. Verify should report them as malformed, naming the line, and never accept them as valid.

The verify tool parses three kinds of numbers. The first is the number after "solution" in text output. The second is the "solution" field in JSON lines. The third is the count in "N solutions were found." that follows "computation terminated". The parsing probably goes through a conversion that doesn't check for overflow, so 9223372036854775808 or 18446744073709551617 could wrap silently or saturate. Malformed input then gets misreported, or even passes as valid. I want out-of-range values treated the same as any other malformed number, reusing each form's existing diagnostic rather than adding a new one. That gives "not followed by a solution number", "is not a positive 64-bit integer" and "not followed by the count sentence".

The test cases go into the existing table-driven malformed-input test. Each pins the exact message and line 1. The cases use values just past the limits: one past the signed 64-bit maximum for solution numbers, and past the unsigned maximum for the count. The parsing code needs matching range checks, which I still have to review in each path.